When the microphone capture fails partway through a transmission (its sound server goes away or restarts, or the device is unplugged), the port stops. It takes its pace from what is captured, so the call then hears nothing more and the file stalls, and nothing reports that anything went wrong. A mid-run capture failure should be reported to the client. The port should keep running at the capture's pace with silence in place of the voice, and the capture should start again by itself so the call hears the voice come back.

The capture pipeline only checks for errors while it starts. After that it sets its bus to flushing so messages don't pile up, and any error posted while it runs is thrown away. The pipeline then stops writing into the rings. Because the pacing thread reads the rings at the capture's pace, everything downstream stops with it. I want a failure flag that the controlling side can poll. A bus sync handler that keeps the first error in an atomic HRESULT and drops every message does that without anyone reading the bus. Start has to clear the flag first. It also has to check for an error already posted before the handler is installed, or that error is lost.

The recovery belongs on the pacing thread, not in the bus handler, because the handler runs on streaming threads and must not stop or restart its own pipeline. On each tick, if the capture is running but has failed, I stop it and notify NOTIFY_CAPTURE_ERROR with the HRESULT. I then write silence into the call ring, and into the wide ring if there is one, at the wide ring's sample ratio. Each tick could write a fixed amount of silence, but that drifts when ticks run late. So I count the samples due from the moment of failure. I retry the start every few ticks and notify NOTIFY_CAPTURE_STARTED when it succeeds. A restarted source may be slow to deliver, so I keep filling silence until the ring's write position moves past where my last silence ended. I still need to check where the pacing thread gets hold of this and that it is reset on each transmission start.

The test uses a source that fails after a set number of buffers. It should show that the error is reported with a failing code, that a new start follows, that the client keeps receiving, and that the tone is present, then silent for a stretch, then present again.